The start of compose16_avx2 loads its 32-byte shuffle tables through a lambda defined inside the function, and the table loads are packed two or three to a line. This makes the setup harder to read and keeps the helper private to one function. I want a file-level helper for these loads and a tidier layout, with behaviour unchanged.

Right now compose16_avx2 defines a local lambda, table, that casts a byte pointer to __m256i and calls _mm256_load_si256. It then uses it to load first4, spread_rgb, chan_rgb, lat_rgb and planar_rgb from kCompose16. The aligned load means these tables are probably declared 32-byte aligned, and the helper must keep using the aligned intrinsic so the generated code stays the same. A lambda inside a hot AVX2 routine also leaves inlining up to the compiler. I'd rather have a small function at file scope, marked QV_ALWAYS_INLINE inline, named load256, with a one-line comment saying it loads one of the 32-byte shuffle tables above. Other AVX2 code in the file can then use it too, though I haven't checked whether any other spot wants it yet. I'm placing it just after grey_blocks256 and before the compose16 comment block, so it sits after the tables and before its first user.

At the call site, each table load becomes load256(t.x). I'm also regrouping the declarations so that no line carries three loads: planar_rgb gets its own line. The ones, wp_m1, four and wp_m6 constants stay as they are. This is a refactor only, so there is no new behaviour to test. The existing compose16 tests for both A 1 and A 2 output should still match byte for byte, and it's worth building with AVX2 enabled to confirm load256 compiles and inlines.